The dispatcher has no limits on what any one user can cost it. A user's bridge that registers but never takes its handed connections keeps them held in flight. Many registrations also keep taking descriptors. Either way, the dispatcher can run out of descriptors and fail every user. A user can also flood the log, since each registration, drop or accept failure writes a line. Each user should get a bounded share of the dispatcher's descriptors, with a clear 503 when that share is full. A bridge that stalls should be dropped. Log lines should be limited per user.

Today the dispatcher keeps a std::map from uid to the bridge's socket. For each accepted connection it looks up the owner with UserOf and passes the descriptor with a non-blocking sendmsg in Hand. If the send fails with EAGAIN, the caller gets the no-bridge 503. Any other failure drops the bridge as "unreachable". Nothing limits how many descriptors sit unread in a bridge's socket buffer. Nothing limits how many users may register either. RunDispatcher raises the soft file limit to the hard limit and then forgets the number. Every event goes straight to stderr through fprintf. That includes registration, replacement, drop and accept failure, so any user who can connect to the local socket can write log lines as fast as it likes.

The root cause is that descriptors in flight over SCM_RIGHTS are still the dispatcher's to account for, probably against its own file limit. A bridge that stops reading can therefore pin descriptors without bound. Repeated registration adds a held socket each time. I want the bookkeeping in its own class, BridgeTable, sized from the real limit. RaiseFileLimit will return the limit it settled on, falling back to 1024 if getrlimit fails, and the Dispatcher constructor will take it. From that number the table works out two values: a per-user in-flight share (InFlightShare) and a number of user slots (UserSlots). The dispatcher prints both at startup so an operator can see the bounds.

Hand moves into the table and reports one of four outcomes: handed, busy, failed, or no bridge. A busy result gets its own 503 text, saying the user's bridge is not taking calls, which is clearer than claiming no bridge exists. A failed result still drops the bridge. A connection whose owner cannot be told is refused as before, but now it is logged. Registration also reports an outcome. A new bridge or a replacement is accepted. A replacement is refused if the earlier registrations still hold untaken connections, so re-registering cannot reset a user's share. Registration is also refused when every slot is in use. I considered simply refusing the busy connection and otherwise doing nothing. That leaves a stalled bridge holding its share forever. Instead, Sweep drops bridges that did not take their connections in time, and reports which users it dropped.

Sweep needs to run even when nothing arrives. Once() therefore keeps a pending flag and uses a 100 ms poll timeout while connections are in flight, as it already does while accepting is paused. Sweep runs after every poll, including one that timed out. The poll set is built from Live(), a snapshot of the table, so Drop while iterating is safe. Drop now just tells the table the user is Gone and logs.

For the logs I use KeyedSometimes, keyed by uid and a Kind enum. Each user and kind gets at most one line a second. Accept errors are keyed as user 0 and unknown owners as ~0ull. The kinds stay distinct, so neither shares a limit with a real user's lines. The dispatcher's header comment needs to mention the unknown-owner 503, the per-user bounds and the limited logging.

Tests should pin down the table more than the dispatcher loop. The in-flight share and slot count must follow from a given limit. A hand beyond the share must come back busy. Registration must be refused when full, and a replacement refused while connections are still in flight. Sweep must drop a bridge whose connections stay untaken past its deadline, and must then free its slot. For the throttle, a test should check that a repeated key and kind within a second is suppressed, while a different user or kind still logs.